The JACK and RtMidi back ends each carry their own copy of two pieces of logic. One is listing sources by full name and answering InputCount and GetInputName. The other is keeping open output ports by handle and sending the MOM_OPEN and MOM_CLOSE notices. Shared code should hold this once, so the back ends cannot drift apart and a future back end gets it for free.

Right now JackBackend keeps its own `sources_` vector and `sourcesListed_` flag and overrides InputCount and GetInputName. RtMidiBackend does the same with an identical pair of members. Both also keep `open_` as a map from DeviceHandle to unique_ptr<OpenPort>. In JackBackend, Open hand-rolls the same steps: store callback and instance, take `nextHandle_++`, insert, write the handle, send MOM_OPEN. Close reads callback and instance, erases, then sends MOM_CLOSE. Silence and ShortMessage each repeat the find-or-fail lookup, and Lost repeats the find.

I'm moving the source list into a SourceListingBackend base that derives from MidiBackend. Both back ends derive from it, and RefreshInputs fills the list it hands out. The open ports go into an OpenPorts template over the port type. It is a template because each back end's OpenPort differs and only needs `callback` and `instance` fields. Add still takes the back end's `nextHandle_`, because inputs draw from the same counter and handles must stay unique. Ordering matters in Close. JACK-specific work, the silencing and RemovePort, must happen before Remove erases the entry and sends MOM_CLOSE after it. The destructor uses Clear so no notices go out. Tests should pin down that handles stay unique across inputs and outputs. They should also check that MOM_OPEN and MOM_CLOSE carry the right handle and instance, that no close notice fires on teardown, and that unknown handles still give MIDIERR_INVALHANDLE.